The giro form dialog and the label (Etikett) dialog each keep a private copy of the same two helpers. One turns a memo's text into its stored form: Windows-1252, with lines joined by CR LF. The other cuts that stored text to a character limit without leaving half a line break. Because the two copies sit apart, one can be fixed and the other forgotten, and the two dialogs can then store memo text differently. There should be one shared definition that both dialogs use. What gets stored must stay exactly as it is today.

Both dialogs have the same code in an anonymous namespace. `Stored` normalises CR LF to LF, turns every LF into CR LF, and converts the result with `platform::ToWin`. `CutStored` resizes the string to `n` and drops a trailing '\r' so that no lone CR is left behind. The giro dialog uses them in `KeepStorable`, `MessageText` and `AddressText`. The label dialog uses them in `MemoText` and `LimitMemo`. The duplication is the only problem. The behaviour is correct, but it has to be kept in step by hand.

I'll take both helpers out of the label dialog's anonymous namespace and put them in `labels`, declared in its header with a short comment each. I'll rename `Stored` to `MemoStored`, because a bare `Stored` is too vague for a name outside a file. The giro dialog then includes `labels/label_dialog.h`, drops its own copies, and calls `labels::MemoStored` and `labels::CutStored`. A neutral utility file would be an alternative. But the label dialog already owns the memo-storage rules, and the giro code already depends on a few shared headers, so for two small functions a new module seems more than this needs. `Shown` stays local in both files, since it takes different argument types there (a `std::string_view` in the giro dialog, a `Win1252View` in the label dialog). The inverse direction is left alone for now.

The edge cases to keep are the ones that exist today. A cut that lands right after a CR must drop that CR, so that no lone CR remains. Text that is already under the limit must come back unchanged. Text that already contains CR LF must not become CR CR LF. A test should pin these down: `CutStored` on a string ending "\r\n" cut just after the CR, `MemoStored` on mixed line endings, and a line break counting two toward the limit. There is also an unrelated rename of `spec` to `fontSpec` in a printer font test, probably to avoid a name clash.